When the minute or second record cannot be written, the monitor fails silently. The cause might be that the Record folder cannot be created (for example, a read-only program folder, or a file standing in its place) or that the disk is full. The operator keeps trusting records that are not being kept. Each failure should show in the record panel of the status bar, with what failed and why. It should stay there until a row of that record lands again. It must not interrupt with a message box every second.

Today `CloseMinute` and `WriteSecondRecord` call `Records.EnsureDirectory()` and ignore it. They then cast the write result to void. That result was only a bool, so no reason could be shown anyway. I am changing the record file functions to return a `FileResult` that carries the native path and the system's reason. In the monitor I keep the last failure of each record in `Health`. If the folder could not be made, that folder failure is the row's outcome and I skip the write. A row that lands clears its field.

The early returns stay: with no valid sample, or for the minute case no accumulated seconds, nothing is written and the stored failure is left alone. So a minute failure persists until a real minute row succeeds, even after the folder comes back and seconds land again. That is honest, because no minute has been written since. Switching the second record off clears its failure, since a record that is off is not failing. `RecordStatus()` derives the panel text from the switch and `Health`, and the main form has to show it in the record panel.

Tests should pin down several cases. A file blocking the folder fails both records with "Not a directory" and later recovers. A file-size limit fails one second row, and the next row clears it. Turning the record off clears its failure. The status text table shows "REC!" for a minute failure even when the second record is off.